When a data file is mostly UTF-8 but another program has added a line in Windows-1252, loading it reads the whole file as Windows-1252. Every UTF-8 letter then turns to garbage: "Ärzte" shows mangled in the lists, the next save writes the mangled text back, and a record file may be created under a garbled name beside the real one.

Only the offending line should be read as Windows-1252. The UTF-8 lines around it should keep their letters in the lists, in the saved file and in file names. An unchanged file that is already in the written form (LF line ends) should be saved back byte for byte.

Today `RowTable::fromFileBytes` runs `split` over the whole buffer as UTF-8. `forEachSeparator` checks well-formedness on the way and returns false at the first bad sequence. `split` passes that false along with rows half added, and `fromFileBytes` then gives up: it hands the bytes to `decodeText` and builds the table again through `fromTabText`. `decodeText` decodes the whole file as Windows-1252 once any byte fails, so one foreign line spoils all the others. The decision has to be made per line, in the table and in `decodeText` alike, so the two agree.

My plan is for `forEachSeparator` to return the index of the bad byte, or -1 when everything was seen. It also takes a `checkUtf8` flag so UTF-16 and Windows-1252 input skip the check. On failure, `split` removes the cells of the line it had begun, trims `m_nameHints` to match, and reports through `resume` the start of that line. That start is not always the start of the bad line. The SIMD loop checks a whole 16-byte block before it hands that block's separators to `fn`, so earlier lines in the same block may not have been split yet. `fromFileBytes` therefore finds the bad line's bounds: it walks back from the bad byte to a line end, not past `resume`, and forward to the next line end, taking CR LF as one. It splits `[resume, lineStart)` as UTF-8, which must now succeed, splits the bad line as a new `Kind::Cp1252`, and loops from the line's end. The bytes stay where they are, so `Span` gets a `cp1252` bit and `start` shrinks to 62 bits.

I could decode the bad lines into `m_utf16` instead. That would lose the byte-for-byte save, though. Keeping them as spans means the verbatim flag can be the AND of every `split` call's `asWritten`, so an LF file goes back exactly as read. A CR LF file, which was never verbatim, is written again as UTF-8.

Every place that reads a span must learn the new bit. `textOf` decodes with the newly exported `decodeWindows1252`. `hintOf` and the name hint in `split` give 0, because a hint folded from these bytes as if they were UTF-8 would be wrong; findRow then compares the name itself. `forEachPiece` must not merge these spans into raw UTF-8 runs. It decodes them and writes them as text instead. `toTabText` reserves three bytes per unit for them, and `cellStart` treats their length like UTF-16. `sortByColumn` and `cellEqualsIgnoringCase` decode them. The whole-row memcpy in `applyOrder` must skip rows that hold them. `store` and `EmptySpan` need the extra initializer.

Reserving room also has to change. The old per-call guess of `(end - begin) / 16` cells would now run once for every piece. Instead I count rows once up front with `countRows`, which counts the non-empty lines, and `reserveRows` reserves exactly that many. The count must follow `split`'s idea of a line. An LF ends a line, a CR not followed by LF ends one, and a line counts only if something other than a line end stands before its end. The byte version uses `memchr` and scans for CR only when the file contains one.

Edge cases I need to handle: a bad line at the very start, or right after the BOM; a bad last line with no line end; a lone CR ending the bad line; and several bad lines in a row. A test should load a catalogue and a record file that mix UTF-8 and Windows-1252 lines, once with LF and once with CR LF. It should check that the window title shows "Ärzte", that the column shows "Müller", "Straße" and "Gärtner", and that the topic list shows "Ärzte" and "Gärten". After saving, the LF files should be unchanged and the CR LF files rewritten as clean UTF-8 with LF. No garbled "*rzte.txt" should appear beside the real file.